The SHELX reader and the other importer that parses a fixed-field text file each carry their own private copy of the same helper. It splits a line into words on spaces and tabs. Two copies can drift apart, so the readers could start tokenising differently. The splitting should live in one place, be shared by both readers, and give exactly the same results as today.

Right now the SHELX reader has a file-local `words` that skips runs of spaces and tabs and collects each non-empty run of other characters. The other importer has `fields`, which does the same, character for character. The SHELX reader calls it in `include`, `instruction` and `atom`. The importer calls it in `threevalues`, on the "Crystal data:" line in `rdiza`, and for each atom line. Nothing else separates them, so the real problem is duplication. A fix to one copy would not reach the other.

I will put a single `blankwords` into the shared string utilities next to `trimview` and `columns`. It takes a `std::string_view` so callers can pass either a `std::string` or a view without a copy, and it builds each word with `emplace_back` from the substring view. Its header still needs the matching declaration, and each reader needs that header included. Then both local copies go, and every call site switches over. I keep the name distinct from `words` and `fields` so it cannot collide with local names in other files. The delimiter set stays spaces and tabs only. Other whitespace such as a carriage return stays part of a word, as it does now. `include` passes a substring that is cut off before the line's first newline, and that also behaves as before. A test should pin down that leading, trailing and repeated blanks and tabs produce no empty words, that an empty or all-blank line gives an empty vector, and that a trailing '\r' stays inside the last word.